The element editor opens a dialog when the caret sits on a link, image, table, font span, rule or body tag. It does nothing on a bulleted or numbered list, on a meta tag, on a style block, or inside an HTML comment, even though dialogs exist for each of these. Users expect the same "edit element" action to work on these too, and to change only the parts of the source they actually edited.

Today runElementEdit looks up an ElementEditFunction only when the TagAtCaret is an element. If none is found, or the document is not open, it returns at once. The editors table has no rows for ul, ol, meta or style. A comment found at the caret therefore falls straight through. The list, metatags, stylesheet and comment dialogs already exist, so most of the work is wiring them in.

For lists I register editListTag under both "ul" and "ol", because a type change turns one into the other. Meta gets the isMetatag predicate so that only metatag-style tags count, and style maps to editStyleSheet. Comments don't fit the table, since they carry no start tag, only commentOffset and commentLength. I handle them as their own branch in runElementEdit that calls editComment, and keep the table lookup for elements. The open-document check moves first so both paths share it. The existing no-op guard stays, so an unchanged result still leaves the document untouched. A side effect is that style sheets wrapped in "<!-- -->" would now open the comment dialog. findTagAtCaret needs a check so that a comment opener inside style or script content does not count as a comment. patchStartTag's glued-attribute rule also needs a look, because removing TYPE from a list tag must not leave a doubled or missing blank.

Tests should cover a list left unchanged, bullets to numbers, letter to roman and back to numbers, nested lists closing correctly, metatag keyword edits and additions, and a caret inside commented style content still resolving to style.